A program that wants the library to replace a file only if it is still the file it agreed to has to fill a vsx_file_identity the way the library does. Today each side fills it with its own copy of statx and name_to_handle_at code: the test helper, the library's media code, and every user program. These copies can drift apart. One example is the library's fallback to lstat when statx is unavailable, which the test copy does not have. A drifted copy makes agreed identities fail to match. Programs need one shared way to fill an identity and to compare two of them.

The test helper identity_of builds an identity by hand. It calls statx with AT_SYMLINK_NOFOLLOW, makes the device with makedev, takes the size, change time and birth time when STATX_BTIME is set, then copies the name_to_handle_at handle from the buffer into the identity. The library's identify_file does nearly the same, but it falls back to lstat on ENOSYS or EPERM. It also checks handle_bytes against the buffer size, which the test copy skips. So "filled as vsxcore.h describes" already means two slightly different things. The library's FileIdentity also keeps its own copy of the struct and operator==, apart from the public vsx_file_identity.

I will move the filling into the public header as an inline vsx_file_identity_of, together with vsx_file_identity_equal. The library, its tests and programs then all run the same code. The header has to include fcntl.h and sys/stat.h, and in C that only works with _GNU_SOURCE, so the function is guarded by VSX_HAVE_FILE_IDENTITY_OF. The library side drops its struct and identify_file in favour of the header's type, and compares with same_identity instead of operator!=. Its remaining uses of identify_file still need a look.

The test helper becomes a single call that expects true and reports the path on failure. That lets the test file drop cstring, fcntl.h, sys/stat.h, sys/sysmacros.h and the other system headers it no longer needs. The Files tests should show that an identity filled by a program still matches what the library agrees to. They should also check that a file written over in place, or a new file under a reused inode, no longer matches. A missing name should return false and leave the identity all zero.